Every flush of the index file scans all cached pages of every index to find the modified ones, even when nothing has changed. The caches grow with the tables a long-lived process reads, so idle or no-op flushes get steadily more expensive. They should cost almost nothing when nothing is dirty.

Today TIndexTree::Modified sets page.Modified directly, and TIndexFile::AllocatePage and FreePage do the same. WritePages therefore has no cheaper signal than walking every cache's pages to collect the dirty ones. I want the file to keep its own flag that says some page may be modified. For that flag to be trustworthy, every place that dirties a page has to go through the store. So I'm adding a virtual MarkModified to TPageStore and having the tree's Modified call it. TIndexFile implements it by setting both the page bit and pages_modified_. AllocatePage and FreePage use it too. TMemoryPageStore only sets the bit. Keeping the per-page bit still matters, because the write itself needs to know which pages to write.

WritePages returns early when the flag is clear. It clears the flag after writing, and also when the scan finds nothing. DropCaches clears it as well, since the pages it throws away carry no dirty state forward. Any other code that sets Modified directly would defeat the flag, so I still need to grep for that. The test should delete a record that changes a leaf in place with no new pages, and do this after a flush that found nothing and again after DiscardChanges. It should then reopen the file and check the entry count and soundness.